Rewriting an image's extended XMP gets very slow, or effectively hangs, when the packet is large. That happens with megabyte-sized values, thousands of properties, or thousands of attributes and namespace declarations on one element, which phones produce for depth maps and embedded images. Splitting and merging such a packet should take time roughly proportional to its size. Reading file-sized packets with the size limits lifted also needs to stay protected against entity expansion. XMP has no use for a DOCTYPE, so a file-bounded packet that carries one should fail to parse.

The XML wrapper gives callers one way to look at an element's attributes: attributes() builds a list of every namespace declaration followed by every attribute, each with its value as a QString. Code that only wants to know which namespace URIs an element declares, such as finding the description that declares a schema, pays for copying every attribute value, megabyte base64 values included, and does that again for each property it moves. Removal only goes by the name as written through removeAttribute, so removing a property means first working out its prefix. Nodes that are removed or not yet placed are tracked in detached_, a QList. Whatever searches or removes from it probably does a linear scan, so thousands of detach and place operations grow quadratically.

I am adding namespaceDeclarations(), which returns the declarations without reading any attribute value. I am adding firstAttribute(), so a caller can walk attribute nodes with nextSibling() and read only the value it needs, rather than building the whole list. removeAttributeNS removes every attribute with a given namespace and local name whatever its prefix, because a packet may bind the same URI under several prefixes. removeAttributeNode removes a node found during that walk. Its handle then becomes invalid, so callers must take nextSibling() before removing. detached_ becomes a QSet, which makes membership checks and removal constant time. The implementation and the XMP update code, including its new schema index, need to use these.

FileBounded parses with the size limits lifted, and that also lifts libxml2's guard against nested entity expansion. Instead of bounding expansion myself, I reject any DOCTYPE in FileBounded mode and say so in the enum's comment. Tests should cover splitting and merging packets with huge values and thousands of attributes or declarations, checking every value after a round trip. They should also confirm that a FileBounded document with a DOCTYPE fails to parse.